The send outcome screen knows only success or failure, yet a transfer can be broadcast and still have no block that decides it. The screen should be able to show that the transfer is still unconfirmed, not report it wrongly as success or failure.

Today SendResultController takes a success flag, a txhash, an error text and the router. The route for the outcome screen reads only "success", "txhash" and "error" from the navigation arguments. Sends and collateral operations now wait for the chain's verdict, and a transaction whose block does not arrive in time ends with an unknown status. The screen has no way to say that. I am adding an optional "unconfirmed" flag to the send-result route's fields. Because readExtra currently fills every missing optional field with an empty string, a missing flag would come out as a string. So a missing flag field has to default to false instead.

The constructor's positional arguments are already easy to mix up, and a second bool would make that worse. I am grouping the values into an Outcome struct with designated initializers. The controller also gets the node manager, probably so an unconfirmed transfer can be checked again later. The existing test in this file needs the new constructor, with unconfirmed set to false. It should still pin down that the hash is copied and that retry leads back to the form.